Today `olgctl upgrade` accepts exactly one DEVICE and one FILE. Any other number of arguments is refused as a usage error, so a fleet of devices has to be upgraded one call at a time, and the user confirms the firmware warning once per device. `load` and `label` already take several devices. `upgrade` should accept the same: one or more devices followed by a .bin or .cfg file. The warning should be shown once for the whole batch and say how many devices are affected, and the outcome should be reported per device in the usual bulk style.

Today `UpgradeCommand::Run` requires `invocation.Arguments.size() != 2` to be false and reads the file from the second argument. It checks that the file exists with a bin or cfg suffix, then calls `ScanAndSelect` on the first argument, asks `ConfirmUpgrade` with `UpgradeFlow::WarningText()`, and goes straight into the transfer. Everything depends on a single device index. That exact-two check is the reason several devices are refused.

Load and label now share the same device selection. `Session::DevicesAndFile` takes the last argument as the file and everything before it as devices, and prints a verb-specific usage error when there are fewer than two. `ScanAndSelectAny` returns one index or several, chosen by `NamesSeveral`. I'll use both here. I'll move the per-device body (address, description, serveur, transfer) into an `UpgradeOne(device, file)`. A single name calls it directly. Several names go through `BulkRun(...).Run(selected, QString(), "upgraded", ...)`. The file check stays before the scan, so a bad path fails as a usage error before anything touches the network.

The confirmation needs care. BulkRun takes a prompt string, and load uses it, but passing the warning there would tie confirmation to the bulk path only. I'll ask once, before branching, through a `ConfirmBulkUpgrade(warning, count)` on the prompts. That interface and its implementations still need adding and checking. `--yes` skips it as before, and a decline still prints "upgrade cancelled; nothing was sent". Tests should pin down four things. Two arguments upgrade one device with unchanged output. Three or more run the bulk summary with a single confirmation that carries the count. Fewer than two arguments give the "upgrade takes a DEVICE and a FILE" usage error. A missing or wrong-suffix file is rejected before any scan.